The session implementation classes expose test-only entry points on their public interface: direct datagram feeding, market enabling, login-timeout overrides, data-path setup, and access to the internal loop, rebuild session and rebuild state. Tests and fuzzers call these straight on the API objects, so nothing keeps production code from calling them too, and the public surface stays cluttered. I want these hooks out of the classes' public interface and reachable only from test and fuzz support code. The behaviour the tests check, such as how many bytes one datagram consumes, must not change.

Right now this test drives the raw API by calling api->consume_datagram on a UdpRawApiImp-style object with various buffers. The cases cover a one-byte prefix, a whole 50-byte packet, garbage in front of the sync value, no sync value at all, a truncated header or payload, and an unknown exchange. Other tests and fuzzers reach in the same way through EnableMarketsForTesting, SetLoginTimeoutForTesting, session_for_testing, loop_for_testing, rebuild_state_for_testing, SetDataPath and ProcessDatagram. Those members have to stay reachable from outside, so they end up on the public interface of code that ships.

My plan is a single peer class in test support, included as support/session_peer.h. The API classes can name it as a friend and keep the hooks private. Every call site goes through static forwarding functions such as SessionPeer::ConsumeDatagram(api, ...), which take the object as their first argument. The login-timeout setter is static, so its forwarder takes no object. A #ifdef'd test build would also hide the hooks, but it splits the build and still leaves the names in the headers. Per-test friend declarations would not scale across this many files. One peer keeps the friendship in one place.

In this file the change is mechanical: the expected counts of 0, 50, 53, 7, 2, 1 and 23 stay exactly as they are. That way the test keeps pinning the consumed-bytes rules rather than changing them. The Probe subclass in the reassembly test also goes through the peer instead of calling inherited members, so the peer has to accept derived types. The fuzzers use the same header. I still need to check that the friend declarations and the now-private members line up in the API headers, and that every remaining call site has been converted. Any missed caller will fail to compile once access is tightened.